Right-clicking in the SQL editor only brings up the generic text menu. Users want a context menu that exposes the editor's own commands: tab add/close, line deletion, selection modes, line bookmarks with a goto submenu listing the bookmarks that are set, bracket selection, word wrap and completion. Without it, these commands are reachable only through shortcuts they have to remember.

Today SqlEditor leaves the right-click behaviour to QsciScintilla's standard menu, so none of the editor's commands appear there. That includes bookmarks, selection modes and the window actions routed through windowCommand_. I plan to build the menu in a public method that starts from createStandardContextMenu and appends the editor's entries. contextMenuEvent then just executes the result. Keeping construction separate from the event means a test can inspect the menu without popping anything up. Tab entries appear only when a window command handler is installed. SqlWindow has to handle the new NewTab, CloseTab and ClearEditor actions, and closing a tab means finding the index of the tab that owns this editor.

The goto submenu should list only the bookmarks that are set, and it should be disabled when there are none. Slots 1 through 10 map to the digits 1 to 9 and then 0. The test in bookmarksAndLineDeletion pins this down: with only bookmark 3 set, the "라인북마크 가기(Goto)" submenu exists, holds exactly one action, and that action's label contains "3". The test owns the returned menu and frees it when done.